The bold-font loader reports failures with std::runtime_error, while the rest of the platform code raises the framework's own Exception. Callers that catch Exception miss a missing font, a FreeType start failure or a sizing error. It also keeps fontconfig's caches alive for the whole process after a single lookup. Font failures should surface as the framework's exception with the same messages, and the lookup should not leave fontconfig state behind.

FindFontFile asks fontconfig once for DejaVu Sans Bold, falls back to the Debian path, and throws std::runtime_error if neither yields a file. TFaceHolder throws the same type when FT_Init_FreeType or FT_New_Face fails, and when FT_Set_Pixel_Sizes rejects a size. I'm switching all four throws to Exception from platform/Exception.h and keeping the message text exactly, so "DejaVu Sans Bold font not found" and "Cannot load font " plus the path still read the same. The header comment on RenderBoldText has to say Exception too. Whether Exception derives from std::runtime_error still needs a look. If it doesn't, any caller catching std::runtime_error around RenderBoldText has to move to Exception.

The face is located only once, and the holder keeps the FreeType library and face, not fontconfig state. So I call FcFini at the end of the fontconfig block, after the pattern and match are destroyed. By then found is already a std::string copy, so it does not depend on fontconfig memory. The call should stay inside that block, probably the one that ran the init, so fontconfig is torn down only where it was started. The Debian fallback runs after it and does not use fontconfig. A test should check that a missing font raises Exception with that message, and that rendering still works once the lookup has run.